Parsing a whole string as a real number can change the caller's output variable even when the parse fails. For example, a prefix like "1.5" in "1.5x" can be left behind. On any rejected input, the target double or float should keep its previous value.

Both WholeReal overloads try a fast path first: ReadReal for double, FromChars for float. They pass the caller's v straight in and then check that the returned pointer reaches the end of the item. If the fast parser reads a valid prefix and stops early, it has probably already written that prefix into v. The function then falls back to WholeByC, and if that also rejects the input, v is still holding the prefix value. The caller sees false but also a changed variable.

I will have each fast path parse into a local of the same type and copy it into v only once the whole item is consumed. I considered saving and restoring v instead, but a temporary is simpler and puts the write exactly where success is known. Whether WholeByC itself leaves v alone on failure still needs a look. A test should feed inputs like "1.5x" and "" with a sentinel in v, and check for false with the sentinel unchanged, for both double and float.